On a desktop whose screens use different scaling, notes do not come back where and how they were left. Every twip is converted with the density of the screen the window happens to be on, so a note saved on a high-density screen and restored from another reappears at the wrong position and size. The list of available screen areas comes out skewed for every screen but the current one. Moving a note onto another screen can also leave it scaled twice. A note's saved geometry should mean the same place and size whichever screen the window starts on.

Today `MemoleafWindow` has a single `Dpi()`, which is the window's own density. `OuterGeometry`, `SetOuterGeometry`, `AvailableScreenAreas`, `PrimaryScreenArea`, `TextBoxSize` and `SetTextBoxSize` all pass that one number to the twips conversions. `AvailableScreenAreas` gathers raw work areas through the `AddWorkArea` enumeration callback and converts each one with the window's density. `PrimaryScreenArea` asks for the monitor at the origin and converts its work area the same way. `OnDpiChanged` always applies the suggested rectangle the system sends.

With one density this is fine. Under per-monitor scaling it is not. A rectangle on a 144-dpi screen read by a window on a 96-dpi screen gets the wrong scale, so the saved geometry depends on where the window was rather than where the note is. `SetOuterGeometry` has a second problem. It computes pixels for the target screen and calls `SetWindowPos`. If that move crosses into a screen of another density, the system probably sends the DPI-changed message during the call, and `OnDpiChanged` then resizes the window to the system's suggestion. That scales the freshly placed size a second time.

My fix is to pick the density from the rectangle itself. `HoldingMonitor` takes the monitor holding the window's outer rectangle out of `CurrentScreens()`. `SetOuterGeometry` uses `MonitorHolding` on the requested geometry, so writing uses the target screen and not the screen being left. `AvailableScreenAreas` and `PrimaryScreenArea` convert each work area with its own monitor. An alternative is to keep the window density and just move the window first, then set the size. That takes two moves and still gives wrong twips for the other screens' work areas, so I don't take it. A `placing_` flag, set around the `SetWindowPos` in `SetOuterGeometry`, makes `OnDpiChanged` return early for our own move. The user dragging a note between screens still gets the system's suggested size.

For the text box I convert only the width and height with the holding monitor's density. A size needs no position, and the monitor-aware `TwipsOfPixels` probably depends on where the rectangle sits. The text box twips should match the screen the outer geometry is read on, so both use `HoldingMonitor`.

There are edge cases. A rectangle straddling two screens depends on how `MonitorHolding` chooses, probably by largest overlap, so reading and writing must agree on it. A geometry that lies on no screen needs a sane fallback there. `PrimaryScreenArea` returns an empty rect when there are no work areas, and it relies on `primary` indexing validly into both vectors. The index loop in `AvailableScreenAreas` assumes `workAreas` and `monitors` are parallel and the same length, which `CurrentScreens` has to guarantee. `placing_` is cleared after the call returns, so it only covers messages sent synchronously. That needs a look if a DPI message could arrive later.

Beyond this file, the header swaps `Dpi()` for `HoldingMonitor()`, adds `placing_` and includes the desktop twips header. `CurrentScreens`, `MonitorHolding`, `Monitor` and the monitor-taking `TwipsOfPixels`/`PixelsOfTwips` come from `desktop_screens` and `desktop_twips`, and the old `outer_geometry` include goes. Other callers of the old conversions still need checking. Tests should pin a round trip on two screens of different density: writing a geometry on screen B while the window sits on screen A reads back the same twips. Work areas should convert with their own monitor's density. A placement crossing a density boundary must not be resized again.